Several registry notification tests check that no further callbacks arrive by sleeping a fixed time (50ms or 100ms) and then counting what came in. A sleep proves nothing. On a slow or loaded machine a late callback can land after the count, so the tests pass when they should fail or fail at random. One test also never checks that a notification that closed itself stays silent. These "nothing more happened" checks should wait until every change made so far has really reached its callbacks, and only then assert, with no timing guesses.

In ConditionsDecideWhatFires, ClosingWaitsForARunningCallback, ValuesWrittenByLumregFireUntilClosed and KeyWatchNamesEachChangedValue, the code makes registry changes, sleeps for 50ms or 100ms, and then asserts on the count of recorded calls, on the names gathered, or on what closing returns. The sleep is a guess at how long the notification thread needs to catch up. If delivery takes longer, a stray call shows up after the assertion. Then a test that should fail passes, or a count check flakes. For "exactly N calls" and "no call after close", that gap is exactly the bug the test is meant to catch.

I want a barrier, not a delay. The comment I plan to add rests on the claim that a single notification thread delivers in the order changes were queued. If that holds, I can register a fresh watch on a separate key, write a new mark value there, and wait with the existing Eventually helper until that watch's callback has seen the mark. Its callback comes after every earlier queued change, so once it runs, all earlier calls have been made. The ordering is worth confirming in the notification code before relying on it. A longer sleep or a retry loop on the count could never show that nothing more is coming. A sentinel written through the same path can. I give the barrier its own key, Test\Drain with value Mark, so it never matches the conditions or key watches under test. I close its handle afterwards so it does not leak into later tests.

A few edge cases. The mark rises on every call, so a value left from an earlier drain cannot meet the wait. The callback checks that data is present and that size equals a DWORD before copying, so an odd payload is ignored rather than read past its end. If registering, writing or waiting fails, the function returns false and each caller asserts on it, so a broken barrier shows up as a failure rather than a silent pass. The mark counter is a function-local static and g_drained is a global, so a later drain's expected value always exceeds any mark already stored.

In ClosingWaitsForARunningCallback I also make the test prove more. It already waits for g_finished after the first write. Then it writes 2 and checks that closing returns E_INVALIDARG. I reset g_finished before the second write, drain, and expect it to still be false, which pins down that a notification that ended itself is not called again. For that to hold, the self-closing callback must be the only writer of g_finished, which I assume from its use here.

Other tests in the project are moving from silent skips to hard failures when a prerequisite is missing. That fits the same aim: a test should not pass without having checked anything. The key outcome is that each count assertion runs only after delivery is known to be complete.